The "woken once the hero leaves the start corridor" wake rule is written out twice today, once in the enemy record table and once in the small-fry code. It is wanted in a single shared place in the header. The header also carries an unused hall-strips table and a redundant kind field on enemy records, and those should go. Behaviour must stay the same.

The enemy record table's anonymous namespace defines HERO_LEFT_START as a WakeTrigger with HeroLeftStart, StartCorridor, depth 0 and facing 0. The small-fry file keeps its own SMALL_FRY_WAKE with the same values, which is why it pulls in map.h. If one copy changes and the other doesn't, the two can drift apart. I'll declare one inline constexpr WakeTrigger in the header, next to the struct, and point both users at it. That lets the small-fry file drop its map.h and limits includes, and merge its two back-to-back anonymous namespaces. Any record that used HERO_LEFT_START, probably the wandering grunt, needs switching to the shared name.

HallStrips and HALL_STRIPS look unused, so I'll remove both, after I grep for readers. EnemyRecordFacts::kind goes too, and each designated initializer loses its .kind. Anything that reads .kind still needs checking. The tests should keep passing unchanged apart from swapping bare area numbers for Area:: names.